The source tree is not in a consistent style. Running the project's formatter rewrites many files: it splits case labels that share a line, reflows long calls and initialisers, and realigns trailing comments. It would also flatten the hand-laid tables in the key decoder, such as the letter scan codes and the punctuation keys with their unshifted/shifted pairs, which are easier to check in their present grouping. The wanted outcome is that the formatter leaves the whole tree unchanged, those tables keep their deliberate layout, and nothing about how input is decoded changes.

In the key decoder, several switches stack case labels on one line. TildeKey puts `case 1: case 7:` and the function-key ranges 11–15, 17–21 and 23–24 side by side, and the rxvt Shift+F3..F10 numbers appear the same way. LetterKey does this for 'P'..'S', DecodeCsi for 'a'..'d', and AsciiKey for 0x08/0x7F and 0x0A/0x0D. The Step struct aligns its trailing comments at a column of its own choosing. None of this matches what the formatter produces, so every run of the formatter shows a diff here and in the other files, and real changes get lost in it.

My plan is to accept the formatter's output wherever the layout carries no meaning. For the switches, that puts each grouped case label on its own line, with the `return` kept on the same line as the last label. The fall-through between stacked labels works the same whether they sit on one line or several, so the mapping from sequence numbers to FnKey and NamedKey calls does not change, and neither do the offsets such as `n - 10`, `n - 11`, `n - 22` or `final - 'P' + 1`. In DecodeCsi, the 'a'..'d' group currently has its Emit call on a separate line. After formatting, the call moves up onto the 'd' label, which reads the same way as the other cases. The Step comments drop to the formatter's usual two-space gap.

Two tables are different. kLetterScan holds the set 1 scan codes for a..z in two rows of 13, and kPunct sets some unshifted keys next to their shifted twins, such as '.' and '>' or '/' and '?'. That grouping is how I check a scan code or a shift flag by eye, and a reflow would spread the entries out and hide the pairs. So I want to fence just those two initialisers off from the formatter, with markers right before and after each one. I will not fence off whole functions or the switches. Fences should stay small, and I do not want to add them where the formatter's result is fine. The kNamed table in another file is a good example: going to one entry per line costs nothing there, so it gets no fence.

The same formatting pass has to cover the other files so that the tree is clean as a whole. That includes the test helpers that queue keys, the text viewer and its tests, the player's exported functions, and the app tests. In those files it mostly rewraps long calls and initialiser lists, splits one-line `for` and `if` bodies or joins short ones, and realigns a few trailing comments. None of those edits should touch an expression. I still need to read each reflowed call to confirm that its argument order and casts stay exactly as they are.

There are a few edge cases to watch. A fence must enclose the whole initialiser, including the closing `}};` of kPunct, or else the formatter may still reshape its tail. The comment above each table should stay outside the fence so that it is formatted like any other comment. Nothing may end up between a `case` label and the statement it falls through to.

For testing, behaviour should not change at all, so the existing decoder and app tests should pass as they are, with no edits to their expectations. The one new property to pin down is that running the formatter over the tree produces no further changes. That is probably worth enforcing as a check in the build, so the tree stays clean later.